The QUORLA installation state is worked out in several places: when the window opens, after the catalogue refresh, on each installation poll, after an install, and in the command-line status. Each has its own rules for "installed", which version counts as installed, which version is available, and when an update is offered, so they can disagree. For example, the CLI status compares versions without the guard that stops the placeholder default version from ever offering an update. One consistent answer is wanted everywhere, with the state file always written the same way, so the window and the CLI never contradict each other.

Today ZodiModel answers the same question four ways. inspectAtConstruction takes the inspected version or falls back to the stored one. start does the same, then falls back again to the freshly read release version, and substitutes defaultAvailableVersion when nothing is known. pollInstallation falls back to state.availableVersion instead. installOrUpdate simply uses release.version. Whether an update is offered hangs on an availableVersionLearnt member in some paths and on wasLearnt in others. StatusReport::gather in the CLI ignores all of that and flags "out of date" whenever the two version strings differ. Every path also hand-copies inspection fields into the view state, and every path but construction loads, edits and saves ProductState on its own.

The cause is that there is no single place for this policy, so each caller has grown its own variant. I plan to pull it into one value, an InstallationSummary. It is built from the inspection, the preferences, a remembered ProductState, and the release version if one is known. It carries installed, the two format flags, installedVersion, availableVersion and updateAvailable, plus applyTo for writing back into a ProductState. A VersionSource tag marks the two callers whose context differs. beforeRefresh is for construction, where no catalogue has been read yet. justInstalled is for after an install, where the release just written is the installed version. In ZodiModel, showInstallation copies a summary into a ZodiViewState and rememberInstallation saves it over the loaded state file. That makes the learnt flag, firstNonEmpty and wasLearnt local helpers unnecessary here; the policy they encode moves into the summary. I considered keeping the helpers and fixing each call site, but the poll and status paths show that copies drift, so one function is the better fix.

The catalogue read is duplicated in the same way. The model, installOrUpdate and CommandRunner::showStatus each call catalog, check success, parse, and invent an error string. A readQuorlaRelease on ZodiApi that returns a result and takes the message to use on a parse failure removes that. The install path wants the "no installer" wording, and the status and refresh paths want the "catalogue invalid" wording. The "valso.quorla" identifier is also repeated in three files, and the downloads folder is built by hand. I will share the identifier through ZodiProduct and ask ValsoPaths::installerCache for the folder.

There are edge cases to keep. The stored default version must never cause an update offer. Once no catalogue is read, a release learnt earlier in the run must still count: the poll passes latestRelease.version for this. The poll must also compare against what this run last showed, not the file, so I build a ProductState from the current view state as its remembered input. An incomplete installation shows no version in the window. The CLI deliberately still reports the inspected or stored version for a partial install, so gather keeps that branch outside the summary. It also passes the available version only when the catalogue was actually read. Construction previously never set updateAvailable, and now it will, so the beforeRefresh handling decides what may be claimed there.

Outside this file, installOrUpdate and StatusReport move to the summary, and CommandRunner moves to the shared read. I should check that nothing else still reads availableVersionLearnt before dropping it from the header.

Tests should pin down the summary directly. A complete inspection with an empty inspected version falls back to the stored version. An incomplete one yields an empty installed version. The default available version never offers an update, while a real, differing release does. justInstalled reports the release version. applyTo writes installed, installedVersion and availableVersion. A status test should confirm that out-of-date now matches the window's decision.